The fuzz harnesses are written in C-style code, but they need to compile as C++. Right now the libFuzzer entry points would get C++ name mangling, so the fuzzer runtime could not find them. Implicit conversions from void* returned by malloc and memchr are also rejected. The harnesses should build and link cleanly as C++.

This harness defines LLVMFuzzerTestOneInput with plain linkage. It assigns the result of malloc straight to char* in two places: the buffer holding a NUL-terminated copy of the input, and the expected base64 buffer sized size / 3 * 4 + 8. In C that compiles. Built as C++, though, the entry point is mangled, so libFuzzer's driver would not find the symbol. The void* to char* assignments are also compile errors. The other harnesses have the same pattern in their entry points, in LLVMFuzzerInitialize, in the copy and next_line helpers, and in memchr's result. So I'm fixing them all together.

I'll declare the hooks extern "C" and use static_cast on the allocation results. That is the idiomatic C++ form and keeps the harnesses' logic, checks and allocation sizes unchanged. Wrapping whole files in extern "C" blocks is an alternative, but that would also change the linkage of the static helpers for no benefit. A test should confirm that each harness builds, that the fuzzer links against the unmangled symbols, and that it runs a seed input.